The recurrence dialog refers to its interface strings by bare numeric ids that are declared locally: the title, the daily/weekly/monthly/yearly row captions, the "remaining" and "until" labels, and the accessible names of the start and next-occurrence fields. Other dialogs do the same thing with their own numbers. The result is that the same text resource can get different names in different files, or be mistyped without anyone noticing. The dialog should take these ids from the project's shared, named catalogue of interface texts, and it must keep showing exactly the same strings as it does now.

At present the anonymous namespace of the dialog's source file declares constants such as kTitle, kDailyEvery, kWeekPrefix, kEachDay, kYearDaySuffix, kSelectorWords, kInstanceWords, kOfMonth, kRepeatsDaily, kRemaining and kUntil as raw numbers. Two accessible names are worse: they pass the literals 311 and 312 straight to Text(). The same migration is going on in other files. The import and export wizards, the step-errors page, the report pane and the rate-download wizard are all switching to namespaced constants in ui/InterfaceTexts.h, so this file should follow that pattern.

I'll include that header and bring RecurrenceText in with a using-directive. That lets every existing use such as Around(kEachDay, kYearDaySuffix) keep compiling unchanged, and the local block of duplicate ids can be deleted. The two bare literals become named entries for the next and start labels. This only works if RecurrenceText declares every name the file still uses, with the same values as the deleted locals. I need to check that carefully, because a wrong number compiles cleanly and just shows the wrong text. kFrequencyIds and kEndIds stay as local arrays, and so do the literals 287 and 289 passed to Around. The negative control ids are layout-local and are not text ids, so they stay here too. There is also a risk that the using-directive brings in a name that clashes with a local one, such as kTitle or kCount, which would make lookups ambiguous. That needs a look in the header.

No behaviour should change. A useful test checks that the dialog's title, row captions and accessible names resolve to the same strings as before, especially the start and next fields.